The embedded T-SQL interpreter cannot run triggers, and it has no table variables. CREATE TRIGGER is not supported. Today INSERT, UPDATE and DELETE only change their table. Nothing fires AFTER or INSTEAD OF a statement. Views cannot be changed through an INSTEAD OF trigger. Inside a body there are no inserted or deleted rows, and UPDATE(column) does not work. DECLARE @t TABLE is also unsupported. Code that moves from SQL Server relies on all of this, so it fails or behaves differently. Support is wanted that matches SQL Server: no direct recursion, a shared nesting limit, table variables that are scoped to their body and survive a rollback, and sp_helptrigger.

Right now RunChange takes only a Translation and a Context. It runs INSERT, UPDATE and DELETE without asking what kind of statement it is, so there is no hook for triggers. The parser's RoutineKind has no Trigger kind. The translator does not record which table a change targets, and it does not record which columns an UPDATE sets. Every batch and routine body sees the same flat set of tables. The nesting limit is a file-local constant, kMaxProcedureNesting at 32, and it covers procedures only.

First, RunChange has to know the event: INSERT, UPDATE or DELETE. Callers pass it in, and SelectInto passes "INSERT". When the translation carries a target, I look up that table's triggers in the code cache and sort them into AFTER and INSTEAD OF. An INSTEAD OF trigger replaces the statement, and it replaces the AFTER triggers along with it. A change to a view that has no INSTEAD OF trigger for the event is refused as not supported. For recursion I follow SQL Server with RECURSIVE_TRIGGERS OFF. An AFTER trigger is skipped only when it is the innermost trigger running. An INSTEAD OF trigger is skipped if it appears anywhere in firingTriggers_, so its own changes go to the base table. I move the limit into the class as kMaxNesting. Procedures, functions and triggers then share one budget of 32, and a recursive trigger chain cannot outrun it.

Second, ChangeWithTriggers captures the affected rows into uniquely named tables, using lastCapture_ to name them. It runs the statement, or skips it for INSTEAD OF, and then calls FireTrigger once per trigger with the row count. I prefer this to row-by-row SQLite triggers. T-SQL triggers are statement-level, they see the whole inserted and deleted sets, and their bodies are interpreted T-SQL rather than SQLite SQL. The frame gets a TriggerEvent pointer holding the event, the columns and the set columns. With it, UPDATE(column) resolves through the reader to ColumnUpdated, typed as bit, and the translator emits it as a pseudo-variable.

Third, scoping. A table variable and a trigger's inserted and deleted tables must be visible only in their own body and must end with it. TableScope is an RAII guard: it records a mark into tableVariables_, registers scoped names with the catalog, and drops the tables when it leaves. RunBatch clears the catalog's scoped tables and opens one. A trigger's inserted and deleted are shared by every trigger fired for that statement, so those entries have droppedWithScope false. SQL Server keeps table variable rows through a ROLLBACK. SQLite would undo the CREATE and the rows, so RollBackKeepingTableVariables saves each table's rows, runs the rollback, recreates the table from createSql and restores the rows. That covers ROLLBACK to a save point as well as a full rollback.

There are edge cases in translation too. UPDATE and DELETE on a view cannot use "AS alias" in SQLite, so the alias is dropped when xtype is "V ". In UPDATE … FROM with the target first, the second table's ON condition has to move to WHERE. Otherwise every target row changes, and a trigger's row counts would show it. DEFAULT VALUES inserts must set the target too, or they would fire nothing. sp_helptrigger goes through HelpTrigger and returns one row per trigger, filtered by event when one is given.

Tests should cover:
- AFTER INSERT, UPDATE and DELETE triggers seeing the correct inserted and deleted rows, with one firing per statement;
- an INSTEAD OF trigger on a view doing the write itself;
- the same trigger's own change to its table not re-firing it;
- a chain of nested triggers stopping at the shared limit of 32;
- UPDATE(column) true only for the columns that were set;
- a table variable keeping its rows through a ROLLBACK and disappearing at the end of its batch;
- sp_helptrigger output;
- UPDATE … FROM changing only the joined rows.